Several page tests each carry their own private helper that answers the next file dialog with a chosen path: the system-maintenance tests, the log tests and the HTTP/certificate tests. The copies have drifted apart. Only the log version can report the file name the dialog proposed. I want one shared way for any page test to play the operator picking a file, with that optional report of the proposed name. Every test should behave exactly as it does today. That keeps the copies from diverging further and gives new page tests the helper without pasting it again.

Today the system-maintenance test file defines an anonymous-namespace answerFileDialog(path). It queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QFileDialog, fails via QVERIFY2 if none is open, selects the path and accepts. The log test and the HTTP config test each define the same thing. The log copy also takes an optional QString pointer and writes into it the file name of the dialog's first selected file before overriding the selection. The singleShot is what makes this work: the click that follows opens a modal dialog, and the callback runs inside that dialog's event loop.

I'm moving the helper onto PageFixture as a static answerFileDialog(path, suggested = nullptr), taking the log variant because it is a superset. The default argument means the existing one-argument call sites keep their meaning unchanged. The fixture's source needs QApplication, QFileDialog, QFileInfo and QTimer includes. The header needs a comment saying what the function does. In this file I delete the local copy and call PageFixture::answerFileDialog at the export, import, failed-import and upgrade-file-select sites. The local click helper stays as it is. I'm not touching the local click helpers either, since their signatures differ per file.

One wrinkle is that QVERIFY2 inside a lambda only returns from the lambda. That was already true of every copy, so nothing changes there. The orphaned comment above click in this file probably should go as well, or be reworded, because it described the removed helper; I need to look at it. These test includes may become unused once the copies are gone and should be checked. The existing tests are the pin. The export-then-import round trip, the failing import, the upgrade file line edit text, the suggested log backup name and the certificate downloads should all pass unchanged.